Work files that the app writes are unprotected while they are being made: watermark overlays, watermark working copies and the partial ".part" file of a gallery save. A second running instance's start-up cleanup can delete them mid-write, and a save clears any leftover ".part" of the same name, even one that another run is still writing. Each of these files should be held from the moment it exists until it is finished or cleaned up. Replacing a file the user already had should also survive a power cut.

Today the durable helpers make their own target file. copyFileDurably opens it with O_CREAT|O_EXCL, and writeFileDurably also insists the file does not exist yet. So the watermark overlay code first removes any leftover with QFile::remove and then lets the helper create the file, and the gallery save clears its ".part" the same way. Nothing claims the file between its creation and its use, so another instance's sweep can take it. The fix is for the caller to make and hold the file first through WorkFileLocks::create. That means the helpers have to write into a file that already exists. I add copyFileDurablyInto and writeFileDurablyInto, which empty the existing file before writing. I keep copyFileDurably for callers that still want an exclusive create. Internally, one copyDurably takes the create flags, and the EINTR-retrying write loop moves into writeAll so both paths share it.

writeFileDurably goes away, so every caller must move to the new form and take on the cleanup: on a FileSystemError the caller removes the file and releases its hold. I also want a flush on the FileSystem interface. It opens the file and fsyncs it, throwing FileSystemError with errno's text, so that a rename onto a user's file publishes the whole new one. It blocks, so it must run off the UI thread. Every FileSystem implementation, probably including test fakes, needs a flush override.

The unique-name logic in GalleryToolFlow::uniqueSavePath belongs in the file layer as freeFilePath, with an optional isTaken predicate. By default it also counts a dangling symlink as taken, since QFileInfo::exists follows links. The gallery passes its own exists-only check, so its behaviour stays as it was. Tests should pin down a leading-dot name like ".part" keeping no extension, "a.b.c" becoming "a.b_1.c", and a dangling symlink under the default check. They should also check that the Into variants leave no longer old content behind and that flush on a missing path throws.